The benchmarks time the bare search over the in-memory buffer, but nothing times the whole Find step the dialog actually runs on that buffer. We need that measured, for exact and any-case matching, so any overhead from the buffer interface shows up.

Right now the benchmarks measure BM_FindExact/8 and BM_FindFolded/8, the raw search over MainMods::ByteBuffer. They never go through FindStep::run, which is the path the dialog takes. So if the buffer interface adds cost on top of the search, no number shows it. I want a benchmark that sits beside those two and uses the same setup. It calls buffer() first, uses an 8-byte pattern from patternOfLength(8), and reports bytes processed as iterations times the buffer size, so the throughput compares directly. Arg(1) and Arg(0) cover case-sensitive and folded matching. A NullHost is probably enough as the host, so no dialog is involved.

There are two edge cases. FindStep::run may stash the last search text, so I clear MainMods::LastFindText on every iteration. Otherwise later iterations could take a different path, such as repeating the last search. The pattern is meant to be absent, so a hit is reported through SkipWithError rather than producing a misleading timing. Five repetitions with aggregates only keep the results readable. The on-disk find file setup elsewhere now flushes and fsyncs before any timing starts. That matters for fair baselines, but this benchmark itself only reads memory.